Free functions across the image-reading code mix naming styles: some start with a capital letter (ParseIconDirectory, PngDataCanFillPicture, ReadImage, and others), while the rest of the code uses lowerCamelCase. Bring them all to one lowerCamelCase convention so callers, tests and the fuzz harness read consistently.

In the icon directory parser, the public entry point is still ParseIconDirectory, and it calls PngDataCanFillPicture to judge whether an embedded PNG entry's data can fill its declared picture. Its local helpers, such as pngBitsPerPixel, are already lowerCamelCase, so the capitalised names stand out. Both are declared in headers and used elsewhere: the header declaring IconDirectory, the BMP preparation code, the PNG params module, the fuzz harness and the icon directory test. A partial rename would leave the build broken, so every declaration and call site has to move together.

The rename changes only names. The parsing logic, bounds checks and fillable computation stay exactly as they are. I'm renaming rather than adding aliases so no two spellings linger. No new test is needed beyond the existing icon corpus test and the fuzz target compiling and passing against the renamed functions. I still need to search for any remaining capitalised call sites in other files.